While an application waits for a slow controller's reply over TCP or USB, its window stops painting and cannot be closed. The wait blocks in one go, and the message pump gets no turns. The installed pump should keep running during reply waits. A quit request from it should end the exchange promptly instead of waiting out the full timeout.

Today pump_messages is the only place that shares time with the thread's pump. It calls the pump, and when one is installed it caps each sleep at pump_interval_ms. The reply waits work differently. tcp_receive hands wait_for_bytes the whole remaining timeout, and usb_read_report passes timeout_ms straight to read_report. A controller that answers slowly therefore freezes the caller's window for the full wait. The cause is that the slicing and the pump call are private to pump_messages.

I'll expose the two pieces, a slice length (pump_slice_ms, 0 with no pump) and a single pump turn (pump_once, which returns quit_requested on a nonzero pump result). pump_messages can then be rebuilt on them, and both transports can loop in slices, pumping after each timed-out slice. I'm reusing the helpers rather than copying the pump check into each transport. That keeps the quit handling and the interval in one place. With no pump the slice is 0 and the waits still block in one go.

On USB I want at least one read even with a zero timeout, and a quit that surfaces mid-wait. Tests should count several pump calls across a delayed reply, and check that a quit on the third TCP turn returns well before the delay ends.